When a scene is recorded on several threads, the boxes are cut into pieces of equal length, and threads claim them as they come free. Because the last pieces are as long as the first, a thread that picks one up late, or runs slowly on a busy machine, still holds the picture back at the end. I want the recording cut so that the threads finish at about the same time: the tail of the work should come in small pieces, without any piece becoming too small to be worth playing back on its own. The recorded pieces must still come out in display-list order.

Today RecordScene asks PieceCount for a number of pieces. It takes the thread count from CParallelChunks::ChunkCount with kMinBoxesPerPiece, returns one when threads would not pay, and otherwise clamps boxes / kMinBoxesPerSharedPiece between the thread count and kPiecesPerThread times it. CListedScene::DrawInStretches then splits the places evenly, using count * stretch / stretches. When the list is walked meanwhile, it orders the stretches from both ends in turn so that the two walks feed them. Every piece is the same size, so the thread that claims the last one starts it late and works through a full share while the others sit idle. Adding more equal pieces only shrinks that tail by the cap, and every extra piece costs a separate playback.

I want the sizes to shrink as the work runs out. Each stretch takes its share of what is left, that is the places not yet handed out divided by the threads rounded up, but never fewer than kMinBoxesPerSharedPiece, and never more than what remains. The first stretches are large, the last ones are short, and a thread that starts late also ends soon after the others. The count of pieces then follows from this rule, so both the clamp and kPiecesPerThread go away. The cutting belongs with the scene, because the order in which stretches are taken up depends on whether the list is walked from both ends. I am putting it in a free function, PlanStretches(places, threads, fewest, fromBothEnds), so it can be tested without a document. It returns CSceneStretch entries in the order they are to be taken up. Each entry carries its index in list order, and from and to.

Planning needs Size() before any drawing starts. I therefore split the old DrawInStretches into three steps. PrepareStretches decides up front whether the list is walked meanwhile, and if it is not, walks it now. Stretches(threads, fewest) plans against Size() and passes fromBothEnds only when the list is walked meanwhile and MiddleOf(places) < places. DrawInStretches then takes the planned span and calls draw with a stretch. Before, the piece count came from Size() ahead of any walk. Size() may differ before and after a walk, so this ordering is probably sounder anyway. A new member m_walkMeanwhile carries the decision from the first step to the last. DrawInStretches clears it before the stretches are drawn, as it sets m_walked.

RecordScene changes to match. It calls PrepareStretches, keeps the single-recording path when ChunkCount gives one thread or fewer, and otherwise plans the stretches and renews chunks = stretches.size() pieces, plus one for annotations as before. Because stretches may be taken up out of list order, everything indexed by piece uses stretch.index rather than the position in turn order: the recording written to and the marked vector. That keeps both the recordings and the marks in list order. The sliced loop that looks at the stop flag every kBoxesBetweenLooks boxes stays the same, now bounded by stretch.from and stretch.to.

There are edge cases to handle. PlanStretches clamps threads and fewest to at least one, so it cannot divide by zero or loop forever. Places fewer than fewest give a single stretch, and zero places give none. With fromBothEnds, odd turns go to the tail, and tail indices are assigned in reverse, so the indices ascend along the list. The first stretch taken covers the head and the second covers the tail end.

A test of PlanStretches should check several properties. The stretches, sorted by index, tile [0, places) with no gaps. Indices run from 0 to size minus 1. Sizes never increase in turn order. Every stretch except the final one holds at least fewest places. With fromBothEnds, the turns alternate between the two ends and meet in the middle. A test should also check that the number of pieces RecordScene produces equals the number of planned stretches.